The monotonic clock is read the same way in several places: the send path's wait, the connection-stats reader, the DSM request builder and the radio-link scheduler. Each place has its own copy that converts to milliseconds or microseconds. The copies can drift apart, for example in integer width or clock choice, and a wrap or wall-clock jump would break deadlines. The library should read monotonic time in exactly one way, and deadlines should behave as they do today.

In the send path, `_now_ms()` reads CLOCK_MONOTONIC and returns a long long of milliseconds. Its comment explains that a 32-bit long would wrap after 24.8 days. `_wait_writable` computes the time left from this clock, and `CoreAppTx::send` sets its deadline as now plus `kWaitMs`. The app-side code keeps its own `_mono_ms` that does the same thing. `app_dsm_req_ex_build` inlines a microsecond read, and the rlink code has a static `_mono_us`. That makes four copies of one idea, and any edit risks touching only some of them. I'll put a single header with inline `v2x_mono_us()` and `v2x_mono_ms()` into the library and move the 64-bit and not-the-wall-clock reasoning into its comment, so each caller stops repeating it. I'll derive milliseconds from the microsecond value instead of writing a second clock read, so both units come from the same conversion. For non-negative times, truncating microseconds divided by 1000 gives the same milliseconds as the old nanoseconds divided by 1000000.

In this file I replace both uses of `_now_ms()` and delete the helper. The other three sites get the same treatment, and `<time.h>` can go where nothing else uses it. A test should check that `v2x_mono_ms()` equals `v2x_mono_us()/1000` for the same instant. It should also check that a send to a non-writable socket still gives up once `kWaitMs` has passed.